Two problems show up when many terminals work on a cluster. First, a statement sent on its own, outside any transaction, that the server undoes to break a deadlock, reaches the caller as error 1213. A transaction in the same spot would simply run again. Such a statement should be sent again once the other side is through, and it should not be reported. Second, a refused transaction is retried a fixed number of times. That count does not hold up when 32 terminals on three nodes meet on the same items. Retries should go on for a span of time instead, and the error should show only after that time has passed.

Today InTransaction catches an EDatabaseError and asks TTransaction::mayRunAgain whether to go again. The answer depends on the server code being deadlock or lost session, and on the attempt number staying under kTransactionAttempts, which is 30. waitBeforeAttempt sleeps a random while with a ceiling of 1, 2, 4 … up to 64 ms. Thirty attempts therefore cover well under two seconds of back-off. Terminals that keep colliding on a cluster can use that up, and then the cashier sees a deadlock error. In TQuery::exec, a statement that fails with 1213 while not in a transaction does not count as refused or lost. It takes the ordinary failure path, so the caller gets the error even though the server undid the whole statement.

I plan to measure the retry budget in time rather than attempts. A process-wide atomic window of 30 s replaces the count. mayRunAgain will take the elapsed milliseconds, and InTransaction will start a QElapsedTimer before its loop. I'll raise the back-off ceiling to 256 ms so colliding terminals spread out further. Raising the attempt count would also work, but any fixed number is a guess about timing. A window says directly how long a cashier is expected to wait. Tests need a short window, so I'll add a static setter that returns the previous value and can be restored.

In TQuery::exec, a statement outside a transaction that gets kDeadlock within the window will be resent. It gets a fresh QSqlQuery and the same waitBeforeAttempt back-off, counting its own deadlocks. Inside a transaction the statement must not be resent, because the whole transaction was undone and InTransaction has to run it again. That is why the check depends on !inTransaction. Once the window runs out, the error takes the usual path.

I'll add a test that builds a real deadlock. One thread runs a single update in descending key order on rows 1 and 2. The main connection holds a transaction that locks every row except 2, waits for a lock wait via TestServer::waitForLockWaits, then takes row 2. The server should pick the lone statement as the lighter victim. The statement should come back with no error, and the final values should read "2,2,1": the lone update reapplied after the heavy transaction committed.

The existing refused-transaction test needs changes too. Its "every time" row previously relied on 1000 refusals being more than the attempt cap. With a time window it needs far more refusals (100000) so that the window, not the count, ends it. The test sets a 2 s window when the transaction never gets through, and checks the elapsed time is at least 2000 ms and under 5000 ms. The kept case sets a 60 s window, so twelve refusals fit comfortably. Restoring the old window afterwards keeps later tests unaffected.